Two benchmark programs, the natjoin_gen data generator and this one, each carry their own copy of the same seeded random generator (SplitMix64) and of the helpers that turn numbers into key and payload strings. The copies have to stay byte-for-byte identical, because the synthetic data depends on them matching. Nothing enforces that today, so a tweak to one copy could quietly make the programs disagree. I want one shared definition that both programs use, with output unchanged.

At present this file defines, in an anonymous namespace, a SplitMix64 class with next() and below(bound), which takes next() modulo the bound. It also defines appendKey, which writes a number in base 36 using lowercase digits and letters, and appendWord, which draws one 64-bit value. From that value appendWord takes a length of 3 to 8 as 3 + bits % 6 and picks characters from a 62-symbol alphabet. The generator program holds textually identical copies, apart from comments. Both programs get the same streams only because the constants, the reduction order and the alphabet happen to match. Only one place should own them.

I plan to move all three into a shared header, synthetic.h, under natjoin::bench, and pull them into each anonymous namespace with using-declarations. That way names like permutation and the remaining callers need no changes. I prefer a header over a compiled source file because these are tiny, hot helpers and the benchmarks probably build as separate executables. The moved code has to keep below() as a plain modulo and keep the alphabet order and the bits / 6 split unchanged, or every generated dataset shifts. I still need to check that both build targets can find synthetic.h on their include path. A useful test seeds SplitMix64 with a fixed value and pins the first few next() outputs, plus appendKey(0) == "0", appendKey(35) == "z" and a fixed appendWord result.